The JSON value type stores an object's members as a list of pairs that contain the value type itself while that type is still incomplete. Some compilers or standard libraries may reject this. Members should be portable, keep the order they have in the text, and be readable by name rather than first/second.

Today JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. C++17 lets std::vector take an incomplete element type, but a std::pair needs both of its types complete. Naming that pair inside the struct relies on the library never instantiating it too early, which is not something to count on. I am replacing the pair with a small struct of my own, JsonMember, with fields name and value. I forward-declare it before JsonValue and define it just after, so the vector's element type is incomplete only in the way the standard allows. Wrapping the member in a pointer or std::unique_ptr would also work, but it would add indirection and cost copyability for no gain.

The parser's object branch has to switch from emplace_back with .second to push_back of a braced JsonMember and .value. Find, and anything else that reads members, probably uses .first and .second and still needs a look. A test should parse a nested object, check that members keep their text order, and confirm that Find returns the right value or nullptr for a missing key.